Every stream write goes through the check that a named stream is known, open and facing the right way. Today the code that builds the refusal message sits inline in that check. This makes the common path larger and slower than it needs to be. The check should cost as little as possible when the stream is usable. What gets reported when it is not must stay exactly the same.

Today `usable_stream` looks up the slot with `slot_for_stream_name` and works out `known` and `open` from the `FILEENTRY`. When the stream is open in the asked direction, it returns the slot at once under a `[[likely]]` hint. Otherwise the same function goes on to build a `std::string` message for an unknown, closed or wrong-direction stream, calls `ERROR` and returns 0. All of that string handling sits in the body of a function that every write passes through. The compiler probably has to reserve stack and set up for the string even when the fast return is taken, and inlining into callers gets harder. The output work elsewhere is being tightened around gathering writes, so the per-write cost matters more now.

I will move the refusal into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. It takes the name, `known`, `open` and `direction`, which the caller has already computed, so nothing is worked out twice. `usable_stream` then ends by returning that function's result. I am not leaning on `[[unlikely]]` alone, because a hint does not shrink the frame or keep the cold code out of line. The message texts and the 0 return stay as they are. Tests should pin each refusal message: unknown name, slot 0, a closed stream, and the wrong direction. They should also check that a usable stream still returns its slot.